Today selvane-report takes exactly one FILE and refuses a second one with "one FILE only". People who compare models from several Mplus runs, or from a folder of outputs, have to merge them into one table by hand first. The tool should accept several files, and folders that stand for the Mplus outputs under them, and read them together as one table. The window-style `-n` reading still only makes sense for a single file, so it should say so when given more than one. Messages about a problem in one input should still name the file it came from.

Right now the parsed Options hold a single string `file`. RunReport places every read problem and note with `Placed(options.file, ...)`, and the report's File line gets `options.file` as well. The tests in this file lean on that. `ParseArgumentsTest` compares `options.file` with "data.txt" and with "-n" after "--". `UsageProblemsExitWithTwo` expects two files to fail with "one FILE only". The file-problem test runs each bad path both with and without `-n 3` and expects the "cannot open" message every time.

I am turning `file` into a vector `files` in the given order, so the parse tests now compare it with a one-element vector. Two files are valid now, so the usage case becomes `-n 2` with two files, which must fail with "-n reads one FILE". I keep that rejection rather than teach `-n` to read several files, because `-n` copies the window's reading of one table. The careful reader takes any number of files. For the report, the File line joins the names with commas. Each problem or note names its own file when it carries one. Otherwise it names the single FILE, or the program itself when several files were given.

One edge case trips the file-problem test. A folder given without `-n` is no longer a file that fails to open. It stands for the `.out` files under it, so it does not give the same message. In that combination I skip the folder and keep checking it with `-n 3`, where the one-file reading still fails to open it. The tests should pin the vector contents, the `-n` message, and that skip.